A restore's safety currently rests only on the flock on `data/restore.lock`. If that file loses its name (removed, renamed or replaced), problems follow:

- A later start of Quillon or ZUL can take a fresh lock and roll back a restore whose owner is still running.
- A second restore of the same user can start alongside the first.
- The rollback reaches the user folder and its maps by path. If either has been replaced by a link, it acts through that link.

Wanted:

- A running restore is recognised whatever happened to the lock file, and it is never rolled back.
- ZUL waits for it and explains why, including when no Quillon is running but the lock is held.
- A second restore of the same user is refused with a clear message.
- A rollback that meets a link in place of the user folder or its maps touches nothing.

Today `run()` opens the work folder through `CWorkFolder` and relies on the caller holding `CRestoreLock`. `rollBackInterrupted()` treats any journal as abandoned once it holds that lock. The lock lives on a name, so it only proves exclusivity while the name stays put. The work folder itself is opened and held by the restore for its whole life. A lock taken on that open folder stays attached to it whatever its name becomes. So `run()` should take `CWorkFolder::lock` right after opening. If the lock is refused, `run()` should fail with "another restore of this user is running" and record that in a member, so the caller can tell this apart from other failures. The rollback must then skip a work folder whose lock is held by someone else.

ZUL needs two views of the restore folder. One is the users whose restore is running, found by probing the work-folder locks. The other is the users whose folder still has a journal left over. Both need a shared listing of the work folders under `data/restore` that leaves links out. ZUL's wait loop should then wait while either the restore lock is busy or some work folder is locked. When no Quillon of the program folder is running but the lock is held, the message should say that another program holds it. That case probably needs a check in `/proc`; I'll look at how `CRestoreLock` could offer one.

For the rollback itself, I'll open the parent of the user folder, then the user folder, then maps, each with `O_NOFOLLOW | O_DIRECTORY`. The entries are then addressed through `/proc/self/fd` paths, so a link put in their place is refused up front. Maps are opened only when the journal names something in them. A maps folder that is simply missing (`ENOENT`) is not an error.

Tests should cover these cases:

- A second `run()` on a locked work folder fails, and `anotherRunning()` reports it.
- A rollback leaves a locked work folder untouched.
- A rollback refuses, and leaves the journal in place, when the user folder or maps is a symlink.